Make the Define Types of Income Sources window work like the other data windows that share the common data-window pattern, instead of carrying its own hand-written field, grid and navigator code. Today the income-type rules have their own navigation, insert, flag setting and close handling, which drift from the other windows and are duplicated in the window. The window should keep behaving as it does: a new type starts with no tax flags and focus on the name, a changed row is saved before moving or closing, an unchanged one is dropped, and deletion is refused while an income uses the type.

IncType is a standalone class today. It declares its own Move enum. Its move and moveTo each repeat the same step: if the cursor is editing, save when m_dirty is set, otherwise cancel. Only then do they step the TableCursor. open returns a bool that is always true. cancel and refresh return nothing. Tax flags go through a separate setFlag(column, bool), beside setField for text. The window TIncType1 builds on this with its own line edits, check boxes, grid model, showRow, report and close handling. Every income-type quirk therefore lives in two places, and none of it is shared with the other data windows.

The cleaner route is to make IncType implement the shared DataRules interface and describe itself as data. A static fields() table lists ITTYPE and ITDESC as text and the three tax flags as check fields, each with its object name. A gridColumns() list holds the ID, name, description, the three flags and the two timestamps. The window can then derive from TDataWindow, which probably builds the form and grid from these. Navigation moves to the base class, which is why the test calls navigate(IncType::Move::First); Move probably comes from there too. The save-or-drop rule now sits in hasPendingEdit, which is true only when m_types exists, is editing, and m_dirty is set. The base class probably saves or drops around a move based on it. I prefer this to keeping move/moveTo and wrapping them, because the point is to stop duplicating that rule.

The edge cases need care. Flags now arrive as text, "1" or "0", through setField, so setField returns an Outcome like the other overrides. A failed connection still leaves the table closed and open returns a done Outcome. newRow still saves a changed edit before inserting, and per its comment drops an unchanged one. refresh drops an unposted edit. canClose delegates to savePending, so closing saves a changed type first.

Callers must follow. The test fixture uses cursor() instead of types(), newRow instead of insert, and setField with "1" instead of setFlag. The enterTypes seeding needs a small bool-to-"1"/"0" helper. The window header loses its hand-written members and slots and uses descriptive widget names. Tests should pin several things: newRow focuses ITTYPE with all flags clear, a flag set via "1" is stored as 1, the new type sorts last when navigating to First, and a duplicate name is refused on save.